There is no way to produce a password-protected PDF. Users want to call SetProtection with a permissions mode, an owner password and a user password. The resulting document should then carry the encryption information a reader needs to ask for a password and to honour the granted permissions. Every string and stream in the file should be enciphered, except the encryption information itself. Unprotected documents should come out exactly as they do today. Any string still written in plain form would show up as garbage in a reader, including the PDF/A output-intent fields.

Right now EndDoc writes the output intent, the catalog and the info dictionary, then calls WriteXrefAndTrailer(catalog, info). The trailer carries /Size, /Info, /Root and the /ID pair built from mDocId, and it has no /Encrypt entry. With the string and stream enciphering in place, a reader that finds no encryption dictionary would not decipher anything. I add a WriteEncryptionDict step after WriteInfo. It returns 0 when mProtection.Encrypt is off, otherwise it begins a fresh object and writes EncryptionDictionary(mProtection) into it as a prebuilt line. WriteXrefAndTrailer then takes that number and adds " /Encrypt n 0 R" only when it is nonzero, so the unprotected trailer stays the same.

The encryption dictionary's own strings must stay plain. That rules out building it through PdfTextString, because ObjectKey(0) would pick up this object's key. I still need to check that EncryptionDictionary builds its strings without that helper. The first ID element probably feeds the key, so mDocId must not change between setting up protection and writing the trailer; that also needs a look.

Some writers bypass the helpers. WriteOutputIntent puts "(Custom)" and "(AdobeRGB1998)" straight into its line, so those would stay unenciphered while the reader deciphers them into noise. I route both through PdfTextString. They are called after BeginObj(0) for the intent object, so they get that object's key. Other places that emit literal "(...)" strings directly probably need the same audit.

A test should check several things. An unprotected document's trailer must be unchanged and contain no /Encrypt entry. A protected one needs /Encrypt referring to an object that appears in the xref table. Its output-intent and info strings must differ from the plain text, while the encryption dictionary stays readable. Empty strings must still come out as "()". Finally, the document should open with the user password and, when that password is empty, without a prompt.